The default levels still place none of the ambient scenery classes: Animation, Chamois, Emitter, PhysicDummy, PlantMover, SoundSource and Waving. The content test lets them go unused through an exemption list. Every level-object class should be placed by some default level, and the test should require this with no exceptions.

Today TheLevelsPlaceEveryLevelObjectClass counts the classes the levels use and collects the ones missing. It then skips those named in notYetPlaced, the seven ambient scenery classes. A second check fails once one of them turns up in a level, so the list has to be trimmed by hand as levels start to use them. The levels are probably being given that scenery now: a snowy crag for chamois, and waving theme banners on a pole. When all seven are placed, the exemption list and the placedNow check have nothing left to guard. I drop both and require that the missing set is empty.

The change depends on the default levels really placing each of the seven classes somewhere. I still need to check that against the level files. The contact sheet also needs care. Emitter should be drawn as a zone. PlantMover, Waving, Animation, Chamois and SoundSource should be skipped, so the thumbnails stay about the ride and don't pick up the catch-all pink. The test should name any class left unplaced.